Access specifiers in the COM helper classes sit flush at column zero, unlike the indented style used elsewhere. The `public:` and `private:` labels in these classes should follow the project's formatting convention so that the formatter reports no diffs and the code reads consistently.

Right now `TComPtr` and `TComScope` put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That likely comes from an access-modifier offset setting in the format configuration, which I should check. Until the labels match, every run of the formatter on this file produces noise. I could loosen the formatter configuration to accept column-zero labels instead, but that would leave other files inconsistent. Re-indenting these labels is the smaller move.

The edit is whitespace only. The constructors, destructors, deleted copy operations, `Get`, the bool conversion and the `hr_` member with its RPC_E_CHANGED_MODE comment all stay the same, so behaviour cannot change. Any other classes in the file with flush labels should get the same treatment. No test asserts formatting. The only check is that a formatter dry run comes back clean and the build still succeeds.